The lock name for each of a port's four memory regions is typed out twice: once in the region's constructor and once in the table MasterMemory uses when it supersedes a port. If one copy is edited, the two stop naming the same mutex and nothing catches it. Each lock name should be defined in one place that both sides use.

Today each region constructor (ProcessMemory, ComponentMemory, DataMapsMemory, TemporalMemory) passes its own literal mutex format to MasterRegion, such as "MyrantexProcessMemoryMutex_%u". MasterMemory::SupersedePort builds its REGIONLOCKFORMATS array from a second set of the same literals. The strings agree now, but only by hand. A typo or rename in one place would make SupersedePort work on a mutex that the region never takes.

I am putting four named constants next to REGIONLOCKTIMEOUT and MASTERSUPERSEDED in the shared header, so both sides can reach them. I considered making the regions read from REGIONLOCKFORMATS, but that means picking entries by index. That is easy to get wrong and ties each region to the array's order. Named constants are plainer. The array keeps its order: process, component, data maps, temporal. The strings keep exactly the same text, so running processes that already use these mutex names still interoperate. A test should check that each region's lock format equals the matching REGIONLOCKFORMATS entry.